Scanning a disc is slower than it should be on discs full of small files. Per-file bookkeeping, such as building the name text and the UTC modification time string written for every file, costs more than hashing the file itself. Both conversions should get cheaper on the common path. The stored output must stay byte-for-byte the same: names decode as before, including their handling of invalid bytes, and timestamps keep the yyyy-MM-ddTHH:mm:ssZ UTC form. A test should confirm the recorded modification time of a known file.

DiscTimeText currently builds a QDateTime from the seconds in UTC and formats it with the pattern "yyyy-MM-ddTHH:mm:ssZ". A scan calls this once per file, and Qt's date formatting does its pattern work on every call. On small files that is more expensive than the hash. I can get the same text from gmtime_r and a single snprintf with zero-padded fields "%04d-%02d-%02dT%02d:%02d:%02dZ", adding 1900 to the year and 1 to the month, then wrapping the result with QString::fromLatin1. If gmtime_r fails I return an empty QString. With no QDateTime left in this file, its include can go, and cstdio and ctime come in.

DiscNameText walks the bytes one sequence at a time with Utf8SequenceLength and appends piece by piece, even when the whole name is valid UTF-8, which is nearly always. I'll first scan for the longest valid prefix. If it covers every byte, one QString::fromUtf8 call is enough. Otherwise I decode the valid prefix in one go and let the existing loop continue from that offset, so invalid bytes are still handled exactly as they are now. The edge case is an empty name, which takes the fast path and gives an empty string.

The test should compare the Modified column recorded for a known file, SETUP.EXE, with what QFileInfo's lastModified, converted to UTC and formatted with the old Qt pattern, produces. That ties the new formatting to the old output. The test file then needs QDateTime itself.